When these native async routines await a Python awaitable (the pending `get_request` call, the sleep, the create-request call, the polling coroutine, the client close, the core flow), the local handle that created it keeps its own strong reference. That reference lives past the await, until the end of the loop iteration or the function. Finished coroutines and futures, along with whatever they hold, therefore stay alive longer than needed, and more so across a long polling loop. Each awaitable should be released as soon as its await completes, with no change in the values returned.

Right now each site builds a `Ref` such as `pending`, `sleeping`, `creating`, `polling`, `closing` or `flow`, then passes it to `await(...)` as an lvalue. Whatever `await` stores for the suspension, the named local still owns a reference. In `async_poll`, `pending` and `sleeping` are kept until the end of each `while (true)` iteration. In `core_flow`, `creating` and `polling` outlive their awaits for the rest of the try block, and `closing` outlives its await to the end of the function. In `async_handle_body`, `flow` is held until the function returns. The cause is simply that ownership is shared rather than handed over.

My fix is to pass each awaitable with `std::move` so the awaiter takes sole ownership, and the local is left empty right away. I prefer this to wrapping each site in an extra scope or resetting the local after the await. Moving is shorter and releases the object when the awaiter finishes with it. It also skips a refcount increment and decrement. I still need to confirm that `await` accepts an rvalue `Ref`, probably by value or `Ref&&`, and that the awaiter drops its copy once it resumes. If it takes a const reference, the move changes nothing.

The edge case is any later use of a moved-from local. In `core_flow` the `if (closing)` check runs before the move, which is fine. I need to check that nothing after the await reads `closing`, `polling` or `creating`, because they will be null. The results (`result`, `created`, `value`) are separate `Ref`s and are not touched. A test should hold a weakref to the awaited future or coroutine and check that it is dead right after the await returns, while the outer coroutine is still running. It should also check that return values and error translation behave as before.